While a launched game is running, the gamma on the display is often not the one in force. Minimising the profiles window to the tray, or closing or cancelling the options dialog, brings back the desktop gamma even though the game is still running. Launching a profile briefly flashes other gammas. A hot key at the end of the range does nothing, even if a preview is still showing. With no saved profile selected, a hot key is either ignored or written under "New Profile". A program that fails to start gives no message. A new profile's row also sits out of line with the saved rows. The display should always show the gamma in force, and each hot key should step the game's profile.

Today the code has one fallback everywhere: `DesktopRamp`. `TrayIconMinimize` applies it, and the options dialog's `FormClose` applies it too. That is wrong while `Timer_Exit` is running for a launched game, because the gamma in force is then the game profile's. I want one question to answer this: `RampInForce`. It returns `RampForPosition(launchedGamma_)` while the watch runs and `DesktopRamp` otherwise, and both places call it. To answer it I need to remember what was launched, so `launchedName_` and `launchedGamma_` are set in `LaunchProfile` once the process is started. `SaveProfileGamma` must also keep `launchedGamma_` current when the node it stores to carries the launched name. If it doesn't, a later minimise would bring back a stale value.

`LaunchProfile` first clears the selection and then selects the profile. Each step moves `Bar_Gamma`, and `Bar_GammaChange` loads a ramp every time, so the emptied editor's gamma flashes up on the way. A flag makes this clean: `holdRamp_`, held by a `QScopedValueRollback` around those two steps, makes `Bar_GammaChange` skip the ramp but still update the label. Afterwards I apply at most one ramp. It is the loaded profile's ramp if loading succeeded, even when the slider didn't move, because a preview may be showing. If loading failed or the name isn't in the list, I apply the emptied editor's ramp only when the slider actually moved, which matches an ordinary selection change. A profile that fails to load still returns before starting anything.

Hot keys during a watch have two gaps. With nothing selected the key is ignored. With an unsaved "New Profile" selected, the step goes to the editor and `SaveProfileGamma` writes a key under a name the list doesn't hold. Both cases should step the launched profile instead, so the condition becomes `!Saved(node)`. `StepLaunchedProfile` clamps `launchedGamma_` to `GammaMin`/`GammaMax`, applies the ramp, and fills the OSD with the launched name, gamma and icon. It falls back to the application icon if the profile is gone. It writes the new value through `WriteBehind`, but opens the key without creating it. That way a profile deleted meanwhile doesn't come back as a key holding only a gamma, and I only write when `ProfilePosition` finds it.

At either end of the range, `setValue` doesn't move the slider, so no change handler runs and nothing is loaded. If a preview sits on the display, the user presses the key and sees no effect. `StepSlider` covers this: if the value didn't change, it loads the ramp for the value shown. Both the profile branch and the desktop branch use it. The options dialog has a related problem. After a cancel its slider still holds the value the user tried, so the next desktop hot key would step from that value. `FormClose` therefore puts the slider back to the stored position quietly, under a signal blocker, and `SaveDesktopGamma` keeps that stored position current.

Failed starts are silent at the moment. Once the watch is enabled, I ask `platform::processes().StartError()`. If the handle is empty and a reason exists, I show an error box: "Cannot start %1: %2.". Its parent is this window only when it is visible. The watch still runs its course, as it does for a program that ends at once. On the unrelated display point, I give new rows a transparent 16×16 icon. Then their text lines up with saved rows and the row height matches.

Tests should pin down the following. For a missing program, a non-executable file and a name not on PATH: one error box with the exact text, and then the watch ending. For a hot key with no selection during a watch: the launched profile's stored gamma and the display both step, and the OSD names it. At the end of the range: exactly one ramp for the value shown. And across sequences of launch, minimise, options cancel and selection changes: the display only ever loads the gamma in force.